The album-creation test also expects a name held only by a dangling symlink to count as "already exists". That is a fragile corner: creating symlinks may not work everywhere. It is not behaviour we want to promise. The test should check only ordinary taken names.

Today the create test builds a symlink `root/dangling` that points at `root/nowhere`, which does not exist. It then expects `createAlbum` to return `AlreadyExists` for "taken.txt", "default" and "dangling". The dangling case ties the test to how existence is checked. `fs::exists` follows the link and reports false, so the case holds only if the library looks at the link itself. It also needs `fs::create_symlink` to succeed on the test machine, which probably isn't true in every environment. Other tests are being trimmed of similar edge cases around the same time, so this looks like pruning promises we don't mean to keep.

I could guard the symlink step and skip it where links can't be made. But that keeps the contract on dangling links, and I'd rather not pin that contract at all. So I drop the link and leave "taken.txt" and "default" in the loop. The check that "taken.txt" still reads "x" stays as it is.